The randomized playlist stress test barely exercises adding a whole album folder. That operation only fires when the playlist is completely empty, and the playlist only empties after a rare clear. So the folder-adding path, and how it mixes with single-file adds, deletes and saves, gets little coverage in a timed run. The clear operation also wastes most of its picks doing nothing. Album adds should happen whenever they cannot create duplicates, and clears should keep roughly their current frequency without idle steps. The library setup should also be easier to read.

The test builds a library of audio files under an "audio" folder. There are two files whose names contain accented characters, fourteen "track-N" files, nine "album-K/song-M" files and one "broken.wav" that holds junk after a RIFF/WAVE header. It then runs a weighted random loop over an array of operations. The album operation only calls `editor.addPathChosen` when `size() == 0`. Clearing the playlist is the only thing that reliably produces an empty playlist. Clear has weight 10, but its body fires only when `rng.nextInt (10) == 0`. In practice the playlist is almost never empty, so the album guard almost never passes.

The `size() == 0` guard is probably there to stop the folder add from putting in files that are already listed. The single-file operation already avoids that with a `none_of` over `processor.playlist` that compares `e->file` to the chosen file. I can use the same kind of guard for the album. I pick a random album folder and add it only if no playlist entry's file `isAChildOf` that folder. That keeps the no-duplicates rule the other operation follows. The album can now be added alongside tracks and other albums, so its files end up interleaved with everything else. If one song from the album was added on its own, the whole album is skipped, which is the cautious choice.

For clear, I drop the inner one-in-ten roll and give the operation weight 1 instead of 10. Its expected share of real clears stays about the same, but the loop no longer spends steps on picks that do nothing. The weights array still needs exactly one entry per operation in the same order. Only the fourth value changes, so that stays true.

The library setup currently runs one loop over a `StringArray` of names with a ternary inside the write call. That ternary either writes the junk "broken.wav" or writes real audio, and a failure of either calls `fail`. I'd rather write the real files in one plain loop over the `juce::File` array, reporting `file.getFileName()` on failure, and then add "broken.wav" at the end. The twenty-three numbered names can come from a single index. Below 14 it gives "track-i" with ".aif" every third file. From 14 up it gives album `(i - 14) / 3 + 1` and song `i % 3`, with ".aiff" when `i % 3 == 1`. That has to produce the same three albums of three songs as before, so I'll check the arithmetic: i from 14 to 22 maps to albums 1 through 3. The song numbers come out as 2, 0, 1 within each album rather than 0, 1, 2, but each album still has songs 0, 1 and 2.

Moving "broken.wav" also changes the random sequence. It no longer draws a sample rate from `rng` before being written. Runs with a given seed will therefore differ from before, which is acceptable for a randomized test. It stays in `library`, so the single-file operation can still pick the unreadable file.

What the test has to keep pinning down is that these operations never leave the playlist in an inconsistent state. That includes the album's files arriving when other entries are already present, followed by deletes, saves and reloads, clears and MIDI learning. Nothing else needs to change for this. The editor, processor and folder paths used by the album operation are the same ones the test already uses.